Every program that uses the media player pays for Qt Multimedia and its sound libraries at start-up, even if no video is ever played. These libraries are linked in simply because the player's header pulls them in. I want that cost moved to the moment the first player is actually made, with the player's behaviour unchanged: loading, looping, volume, mute, the last frame kept, and one failure report. If the media support cannot be loaded, setting a source should fail with a clear message, and the program should keep running rather than breaking.

Today `MediaPlayer` owns a `QMediaPlayer`, a `QAudioOutput` and a `QVideoSink`, built in `createBackend` and wired with signal connections. It treats the `QMediaPlayer` as the single source of truth. `source()`, `duration()` and `position()` read from it. `syncPlaying` asks for its `playbackState()`. `frameImage()` converts a stored `QVideoFrame` to an image lazily, which is why `frameImage_` is mutable. Its header includes `QMediaPlayer` and `QVideoFrame`, so anything that includes the player links Qt Multimedia. That is the real cause of the start-up cost. Deferring `createBackend` would not help, because the library is loaded as soon as the executable is.

So the player has to talk to Qt Multimedia only through a plain interface. That interface is the engine with a listener, living in the platform layer. The real implementation sits in a separate module that is loaded on the first `create()` call. The module hands over frames as `QImage`, so the video-frame conversion moves out of this file.

Because the player can no longer query the back end, it has to remember what it is told. It keeps `source_`, `duration_`, `position_` and `enginePlaying_`, and updates them from the listener callbacks before re-emitting its own signals. `setSource` resets duration and position to zero along with the frame. `frameImage_` becomes a plain member, and `onFrame` still ignores empty pictures so the last frame survives a stop. The interface has no mute, so mute and volume fold into one `applyVolume` call that sends 0 when muted. That call runs again after each engine is made.

The old code cut events off with `disconnect` before stopping. A listener interface has no equivalent, so I wrap the player in a small private forwarding object whose `enabled` flag is cleared at the very start of `releaseBackend`. The stop and teardown that follow then cannot call back into the player. The forwarder is destroyed after the engine, since the listener must outlive its engine. I use a separate forwarder rather than having `MediaPlayer` inherit the listener, because several callback names would clash with the player's own signals (`frameChanged`, `positionChanged`, `durationChanged`). The error callback goes straight to `fail`, which keeps the existing guard against repeated messages.

The module may be missing, so `engine_` can be null, and every command has to check it. `setSource` with a non-empty source and no engine calls `fail` with "Không mở được trình phát video". An empty source stays silent. `play` after a failure re-sets the source as before, but it now only plays if that attempt has not just failed again; otherwise a missing module would be retried on every call. The looping path stays the same in spirit: a stop while looping still defers `syncPlaying` through a queued call, and `restart` plays only when an engine exists. `syncPlaying` now reads `enginePlaying_`, which `createBackend` and `releaseBackend` both reset to false. `releaseBackend` still skips `stop()` on a failed engine, for the same GStreamer delay reason.

Outside this file, the header loses its multimedia includes and gains the engine include and the new private members. The module gets a plugin factory, and the UI test harness must point the module path at the build's data folder, or every card would fail. A test should pin down several things. Without a loadable module, setting a source reports exactly one failure and `playing` stays false. With the module, `loaded` fires once per source, and position and duration follow the engine and reset on a new source. Muting sends zero and unmuting restores the volume. After release, no callbacks reach the player. The last frame stays after a stop.